IsHostName rejects some valid names. Any name whose last label starts with a digit followed by an 'x' or 'X' (for example, a label like "9xyz") is treated as a numeric address. Only a "0x"/"0X" prefix marks a hexadecimal number. Such names should be recognised as host names so they are resolved by name.

Right now the last label counts as numeric when its first character is a digit and one of three things holds: the label is one character long, the second character is 'x' or 'X', or the label is all decimal digits. The 'x' branch is too broad. It checks only that the label starts with some digit, so "1x2" or "9xbox" is rejected as numeric. Hexadecimal notation needs a leading '0' before the x.

I'm splitting the test into two named conditions. One is that the label is all decimal digits. The other is a hexadecimal prefix: length greater than 1, a '0' first, then 'x' or 'X'. The name is a host name only when neither holds. The single-character case still falls under the all-digits check, and a lone "0" stays numeric. Labels like "3com" stay host names as before.

A test should cover a label with a nonzero digit before 'x' being accepted, and "0x7f", "0X1", "255" and "7" still being rejected. A trailing root dot should not change any of these results.